The picture-store tests repeat the same steps for putting a decoded picture into a collection: append it, then copy over its recipe and its reduced flag. Each test spells this out slightly differently. One test also forces the reduced flag to true instead of taking what decoding reported, so it never checks that decoding really flagged the picture as reduced. I want every test to add decoded pictures the same way the add commands do. The test that depends on a reduced picture should verify that decoding produced one, so later drift in decoding or in the add path gets caught.

In the test class, four places turn a DecodedPicture into a collection entry by hand. Each calls doc.appendPicture(path, Dib), takes doc.Pictures.back(), and assigns Recipe and Reduced from the decoded result. Two places keep a reference named entry. Two write through doc.Pictures.back() each time, and one of those sits in a loop over two decoded pictures. The odd one out is the test that decodes to a 1000 by 550 image: it copies Recipe but sets Reduced = true no matter what DecodeForCollection returned. That test then counts arrivals through doc.Store.Arrived, so it rests on an assumption it never checks.

I'll add a small helper in the anonymous namespace, next to enlargeInPlace. It takes the TArrangement, the path and the DecodedPicture, does the append and the two assignments, and returns a reference to the new PictureEntry. Returning the reference lets the first test keep using entry for its step loop, and callers that don't need it can ignore it. A fixture method or a test-only hook on TArrangement would also work, but that is heavier than the tests need. The comment should say the helper copies what the add commands do, so a reader knows to keep it in step with them. Whether those commands copy anything else, such as extra fields, still needs a look.

In the 1000 by 550 test I'll take the entry as a const reference and QVERIFY(entry.Reduced). This replaces the hard-coded true with a check that decoding against DisplayBox() really reduces that image. If it doesn't, the test fails at the cause instead of later in the arrival count. The first test already compares decoded.Reduced against reducedAtStart, so nothing changes there. In the two-picture loop, the later use of doc.Pictures[1] relies on entries being appended in order, which the helper keeps because it always appends at the back.

The reference the helper returns points into doc.Pictures. Any later append could make it stale, depending on the container. None of the converted callers add a picture while still holding entry, but a new test should not hold it across another add. Beyond the new reduced check, behaviour should stay the same, so the existing assertions serve as the check on the refactor.